A unit's real name shows whenever no battle is running, for example before the first battle is set up, so units the player has never seen can have their names revealed. An unseen unit should stay "未知生物" until the player has seen it or the battle is over.

Right now unit_t::is_known() returns true if btl.known is set, if the battle is over, or if no battle is running. That last case treats "not started yet" the same as "finished". The existing test even locks this in: after reset_btl() it expects the full name in side colour 1, tagged "no battle: nothing hidden". I will drop the !is_btl_running() clause. Knowledge then comes only from sight (btl.known) or from the battle ending. I considered special-casing the not-yet-set-up state instead, but that would keep the leak. Other callers that show names outside a battle probably relied on the old rule, so they still need a look.

Since tests now depend on the battle state, the fixture should start and end each test with no battle set up, meaning reset_btl() followed by BTL_NONE. The test can then call reset_btl() itself and drop its trailing cleanup. It should pin three things: the hidden red name at first, the name in side colour 0 once known, and side 77 mapping to &side_clrs[3].